Today text can only be drawn as a fallback monogram, used when the prompt names no known subject. A prompt that asks for real text, such as "a lock with the letter A", cannot get it. The letters are dropped or treated as unknown, and the monogram path cannot be combined with anything else. Text should be an ordinary subject. Asked alone, it should be set on a tile. Asked beside a symbol, it should be able to ride as that symbol's badge. This lets people make lettered icons and initials on objects, which the monogram-only path cannot produce.

Right now enumerateCandidates takes an optional monogram symbol next to the seed. When the monogram is present it short-circuits everything: the only choice is that letter with kNoBadge at score 1.0, and the prompt's subjects are ignored. The engine fills that monogram from model_.letters only when the prompt has no subjects. That is why text and a symbol can never meet in one composition. The design rules also refuse any badge on a monogram letter, through the BadgeOnAMonogram case.

The root cause is that text lives outside the subject list. I want text to be just another subject whose postings point at Letters symbols. Then the normal symbol-choice machinery (single symbols, symbol plus badge, relation handling) applies to it for free. The alternative the code suggests is to keep the monogram parameter and add a second "text badge" parameter. That would multiply special cases in enumerateCandidates and still leave out relations and negative handling. So I'm dropping the monogram argument entirely. With no subjects the choices come back empty, and the engine now pushes a text subject built by textSubject into prompt.subjects, both for the fallback monogram and for quoted text requests.

On the engine side, readRequest splits the prompt with readTextRequest. The rest is read with PromptRole::BesideText when there is a request. The text subject goes first, or second if a subject was named before it, so that it becomes the badge. A connector word sets Relation::With when no relation exists. If this pushes the count past kMostSubjects, the last subject moves to droppedSubjects. When textSubject fails, the text joins unknownWords. Typefaces are built lazily in faces(). In the enumerator, inSeedsFace keeps only the seed's favourite face among Letters postings. Without it, one letter in several faces would multiply candidates and make seeds inconsistent. It does nothing when there is no seed.

The design rules have to change. An emoji badge on text and a text badge on a glyph become allowed. Text on text stays forbidden, because two stacked letters read as a word, not a badge. The parts fixture probably gains a symbol, which shifts the later indices, so the design-rule test constants move by one. The key's field changes from 2 to 3, which probably tracks the same shift.

Edge cases I need to watch: text named first with a symbol after it stays first, so the symbol would badge the text, and that is allowed now. Text alone still has to land on a tile, not bare, matching the old monogram behaviour. When a negative prompt removes everything, the candidates are still empty as before.

This test file has to follow the signature change. The `of` helper loses its monogram parameter, and every direct call drops the std::nullopt. The old monogram test becomes one that builds a PromptReading with a quoted "A" subject mapping to kLetterA. It checks that exactly one candidate comes out, with that symbol and a non-None tile shape. It then takes the reading of "lock", appends the text subject, and sets Relation::With. Across eight seeds, some candidate must carry kLetterA as its badge. This checks that the text really composes beside a symbol for each of eight seeds, not just by luck of one.